Server start-up has two problems. If the seed's speech_app.json parses as a JSON object but lacks "appId" or "appSecret", the development speech app loader indexes a missing key on a const JSON value. That is undefined behaviour, not the intended "cannot read the development speech application" error. Also, --speech-app and --cloud-account each carry their own copy of the same ID:SECRET parsing and its own error wording. I want a missing field to always give the clear start-up error, and both flags to share one parsing rule that names the offending flag in its message.

Right now add_development_speech_app parses speech_app.json with exceptions turned off, so malformed input becomes a non-object and is rejected. When the input is an object, though, it checks pair["appId"].is_string() on a const nlohmann::json. Const operator[] with an absent key is not defined to return null; it may assert or read garbage. So the guard only holds when both keys are present. The later assignment also relies on implicit conversion from json to std::string for both map key and value. I'll use find for both keys, compare each against end() before dereferencing, and then use get<std::string>() explicitly for the map entry and the log line. Every way the file can go wrong then ends in the same runtime_error naming the file.

Separately, add_speech_app and add_cloud_account both find the colon, reject a missing colon, an empty left side (colon == 0) or an empty right side (colon + 1 == size), and then write into a map. The only differences are the target map and the usage text. I'll make one helper that takes the raw string and the flag name, returns the two halves as a pair, and calls usage_error with the flag name followed by " needs ID:SECRET". The call sites in main insert that pair into config.speech_apps or config.cloud_accounts. I don't want a helper that takes the config and a member pointer: returning a pair keeps it a pure string function and easy to test. The cost is that the wording loses the specific APP_ID / ACCESS_KEY:SECRET_KEY labels.

One edge case: insert does not overwrite. Before, a repeated ID on the command line kept the last secret; now it keeps the first. I need to decide whether that is acceptable or whether I should use insert_or_assign to keep the old last-wins behaviour. I should check the help text and any docs for how repeats are described. Colons inside the secret still end up in the second half, because only the first colon splits.

Tests should cover several things. A seed object missing either key must produce the runtime_error and not crash. A non-string appId must be rejected too. "A:B" must split correctly, and ":B", "A:", and "AB" must all hit the usage error with the flag name in it. "A:B:C" must yield the secret "B:C". The test should also fix whichever behaviour I choose for duplicate IDs.